The waveform decoding behind the excerpt window's overview lives in the app layer. It takes no output rate, so it cannot prepare input at the rate of the chosen model. Its errors come back as a whole conversion result. The decoding should sit with the reading code, take the profile's sample rate, and report a plain conversion failure. This small timing tool must be brought in line with that.

This file is a small timing tool. It opens an input, calls DecodeWaveform with a keep budget, a cancel callback that always returns false, and a peaks callback. It prints when the first peaks arrived, when decoding was complete, and whether the PCM was kept. Only after that does it look up the KM520S profile for the conversions named on the command line. The decoding now moves from app to reading, its decoding struct gains an outputRate field, and its error type becomes ConversionFailure instead of ConversionResult. That breaks three things here: the include path, the declared expected type, and the missing rate.

I move the LookupModelProfile call above the decode and pass profile.sampleRate as outputRate. That is the same source ExcerptWindow uses through m_setup.profile, so the timing reflects what the window really does. The later loop keeps using the same profile. The error is read only through the expected's has_value path, so nothing else here depends on the old outcome field. The tests elsewhere now check ECANCELED for cancellation and compare FailedResult messages. Nothing new needs pinning in this tool beyond that it builds and runs.